The JSON invoice reader opens its file with raw POSIX calls: a non-blocking open, fstat, then a QFile wrapped around the descriptor. It also picks its own errno handling and read-size cap. This low-level platform code sits in the middle of the input parser. It mixes concerns and would have to be copied anywhere else a plain file must be read the same way.

The aim is to move reading into the platform layer without changing any behaviour users see:
- FIFOs and devices in the file's place are still refused at once, without waiting.
- Non-regular files, open errors, read errors and files over the size limit still get the same messages as today.

Today ReadJsonInvoiceFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, wraps the result in a FileDescriptor, and refuses with the strerror text if the open fails. It then runs fstat and refuses anything that is not S_ISREG. Next it hands the descriptor to a QFile with DontCloseHandle and reads at most kMaxInvoiceFileBytes + 1 bytes. The oversize case is left to ParseJsonInvoices, which sees more than the limit and refuses. Read errors are reported through QFile's errorString.

None of this is about invoices. I want a platform-level routine that takes a path and a byte limit. It should do the non-blocking open, the regular-file check and the bounded read. It should return the bytes, a fault kind (none, cannot open, not regular, too large, cannot read) and the errno value at the point of failure.

Returning a plain result struct fits this codebase better than exceptions thrown from the platform layer. The caller keeps control of the wording, and every message here goes through Refuse with the path. I keep the errno in the struct because strerror must see the value from the failing call, not whatever a later call leaves behind.

In the reader I switch over the fault. RegularFile::Fault::None breaks, and every other case calls a [[noreturn]] function, so no case falls through. Having no default keeps the compiler warning about unhandled enumerators if a fault kind is ever added.

The "larger than %1 MiB" text now has two users. ParseJsonInvoices still guards callers that pass bytes directly, and the reader handles the new TooLarge fault. So I pull the text into a small RefuseTooLarge helper in the anonymous namespace, and both places produce the identical message.

There is one wording difference to check. Read failures used to show QFile's errorString. They now show strerror of the saved errno, which probably reads a little differently. That seems acceptable, but I should confirm nothing compares against the old text.

The helper has to keep the current limit semantics. A file of exactly kMaxInvoiceFileBytes is accepted. Anything larger is refused, including a file that grows while it is read, which is why reading one byte past the limit is enough to decide.

The bytes then go through ParseJsonInvoices unchanged. The BOM stripping, UTF-8 check and the stamp-bitmap load after parsing are untouched. The includes for fcntl, sys/stat, cerrno and FileDescriptor leave this file. cstring stays for strerror. The new header, its source and the build entry need to exist.

Tests should pin down the following:
- A FIFO at the path is refused promptly with "it is not a regular file", and so is a directory.
- A missing file reports "cannot open the file:" followed by the system reason.
- A file of exactly the limit parses.
- A file one byte over is refused with the MiB message.
- A valid invoice file, with and without a BOM, still loads and gives the same line and column positions in error messages.